Each answer-key entry shows the given data, the reported result and sometimes a figure, but it gives no worked solution. A student checking their work can see the answer but not how to reach it. Each entry should end with the steps of the solution, or a short note on why there are none, shown under the data and the figure.

Today AnswerKey::Add writes a section for each record holding the data, the report and, when there is one, a figure, and then closes the section straight away. Nothing in the entry shows the working. The solving logic belongs elsewhere, probably in the solution module, so I mean to include its header and call into it instead of rebuilding steps here. That keeps this file to layout. I will open a steps block with the shared heading, have solution::Work build the steps from the record's solution and separator_, render them with solution::AppendMathMl, and only then close the section. The "why there is none" case probably comes back from Work as an explanation, so the markup has no separate branch for it.

For layout, the section is a flex row, so the block needs flex-basis 100% to wrap under the data and the figure rather than squeeze in beside them. I also add modest type sizes, hanging indents for steps and inherited fonts for MathML. It still needs a check that the local variable really is named solution, though it does not shadow the namespace, because lookup of a name before :: ignores variables. Tests should pin down that the steps block appears after the figure and before the section closes, that the heading is there, and that a record with no solution still produces the explanatory text.